Test waits for readiness use scattered fixed limits: 60 seconds for the local registry to answer its ping, 120 seconds for an npm publish. On a busy machine these expire and tests fail for reasons they don't judge. Readiness waits should share one generous limit.

Right now `LocalRegistry`'s constructor polls `-/ping` with `eventually` for up to 60s, then reports that the local registry did not start. `publish` waits 120s for npm to finish. Neither is what a test judges. The registry coming up and npm exiting are both readiness, and a loaded machine can take minutes where an idle one takes seconds. Other test files have the same problem with their own hard-coded 20s, 60s and 1- or 2-minute waits.

I'll use the shared readiness constant `kReady`, three minutes. It's defined next to `DrivenProgramTest`, which ties it to the WebDriver harness, so I'm moving it into the general test utilities header beside `TempDir` and adding "a program ended" to its comment. Both waits here then take `kReady`, so `npm.wait` and the ping loop share one limit. The registry wait still stops early if the child exits, so a failed start isn't held up. I need to check that this file includes the header where `kReady` now lives.